The program's version, "0.1", is written out by hand in several places. The default User-Agent "Tarvolin/0.1", the version text in the window caption and the about window, and many tests each carry their own copy. A version bump therefore means hunting down every copy, and a missed one leaves them disagreeing. The version should live in one place that everything reads from. Both the GUI and tarvolin-cli should also answer --version by printing their name and the version.

Today the option definition table gives soUserAgent a default of "Tarvolin/0.1" inline. The UI header sets kVersionText to the literal "0.1". Several tests compare against the same string literal: this option form test, the option dialog test, the option store test and the table test. Nothing ties these together, so changing the version in one place silently breaks or desynchronises the others. I want a single foundation header, Version.h, that gives both the bare version and the default User-Agent built from it. The option table entry and kVersionText then take their values from it rather than each keeping its own literal.

In this test file the form's initial agent text, the blank-means-default result and the fallback for a hand-written "Bad\r\nX: 1" value should all compare against kDefaultUserAgent rather than a literal. The table test should still check the actual shape, "Tarvolin/" plus kProgramVersion, so that the derived constant isn't only compared with itself. The same source serves --version. The GUI's ReadCommandLine should stop with exit 0 and print "tarvolin " plus the version and a newline. The CLI should print "tarvolin-cli " plus the version and mention --help | --version in its usage. A test should check the exact version line and the exit code.